The update routine for checksum lists is a long function that does several jobs in one body: it opens the existing list, collects every name already recorded in it, restarts the reading, and then goes on to compare and rewrite the file. The name-collecting part, with its buffers, growth of the array and cleanup, makes the routine hard to follow and to change. I want that part to stand on its own, so that update reads as a short sequence of steps, while what update does, and which names it sees, stays exactly the same.

Today `container::update` opens the list with `open(path)` and then runs a loop inline. It allocates a wide buffer and a byte buffer of `nameRoom`, calls `getNextFile` until it returns 0, and passes over `error::invalid_line`. Any other negative value becomes the code. The names array grows from 1024 by doubling, and each entry is converted with `wideToBytes` and `strdup`. A name that fails conversion or copying is dropped instead of counted. After the loop it frees both buffers and calls `restart()`. This is the same kind of tangle that `parseOptions` and `createRun` are being split apart for, and the name reading is the clearest piece to lift out of `update`.

I will move the loop into a free function in this file. It takes the open container by reference and returns a code together with the names array and its count. It keeps the same skipping rules, the same growth and the same file order. Making it a method would widen the class interface for something only `update` needs. A free function next to `freeNames` and `readWhole` fits the helpers already here. Because it calls `list.getNextFile` from outside the class, I still need to check that `getNextFile` is reachable from a non-member. It probably is public, but if not, its access has to change.

One thing does change. On failure the helper frees whatever it collected and hands back a null array and a zero count, where the inline loop left a partial array for `update` to deal with. I need to look at how `update` frees `names` later on its error paths, so that nothing is freed twice and nothing leaks. `freeNames(nullptr, 0)` has to be harmless, and with `free(names)` at its end it likely is. Also, when `open` fails, `update` now skips the helper entirely, so no buffers are allocated for nothing. The `restart()` call stays where it is, in `update`, right after the names are read, so the helper only reads.

A test should show that updating a list gives the same result as before. Existing names must be recognised in order. Invalid lines must be passed over without ending the read. A list with more than 1024 entries must force the array to grow. An error from `getNextFile` must come back as update's code with no names left behind. An empty list must give a zero count and `error::ok`.